Printing the draw history from this window goes straight to the printer; nothing can be checked first. Printouts should be shown on screen before they are printed, unless the user has chosen in the printer settings to print directly. The history list should follow that choice like every other printout in the program.

Today the Command2 handler in Form3 writes a document name onto m_platform.printer with setDocumentName. It then hands listLines(List1) to printlist together with the printer, the dialogs and m_state.printerok. That ties this form to the shared printer object. Whether a printout is previewed or sent directly is then up to each caller, not settled in one place. The printing code is moving out of core into its own printing module. The goal is for callers to pass a document name and an output chosen once, from the shared state and the platform, by printOutputOf. That chooser probably reads the print-directly setting that Form11 now saves.

In this form I only swap the include and pass the name and the output straight to printlist. I do not set the name on the printer first. Form1, Form10 and the wheel cover take the same form, so every list printout behaves the same way. A test should pin down two things: the document name still reads "draw history" plus the clock stamp, and when printerok is false nothing is printed.